Reading a plan or a secret from standard input with "-" does not hold up. A plan piped in slowly, in more than one chunk, or one far larger than a pipe holds at once, should be read whole to its end. A secret given on standard input should be held to the same size bound as a secret file, with the same "larger than 65536 bytes" refusal. Password and access-code files whose content holds a NUL, CR or LF inside should be refused with a clear message. They should not be passed on as a garbled secret.

The existing tests cover a plan and a password on standard input only as small payloads written in one go. The `CliStdin` fixture writes the input, closes the write channel and waits for the process to finish. That passes even if the reader takes only what is already in the pipe, or takes whatever comes first, and never loops until end of input. It also never feeds a secret larger than the file bound through "-". So I can't trust that "-" behaves like a file. I need to check the reading path in the program itself. It probably does a single read or reads without a cap. It should read to end of input and apply the same 65536-byte limit used for `--password-file`.

For the program I want one reading routine shared by files and "-". It reads in a loop until end of input, and it stops and reports "larger than 65536 bytes" once the bound is passed. After reading, the secret gets a check for an embedded NUL, CR or LF with the message "holds a NUL, CR or LF". A single trailing newline must still be accepted, since "pw\n" already has to give exit 0 with the right password. I also need to check whether the size check runs before or after that trimming. The case I want pins 64 KiB of 'p' plus a newline as refused. So the bound is probably on the raw bytes read, not on the trimmed secret. Plans are not secrets, so a 1 MiB plan must still pass. The secret bound should not leak into plan reading.

For the tests, `StdinCase` gains an optional `rest` field. The fixture writes the first part, waits for it to be written out, then writes `rest` before closing the channel. That splits a plan mid-MAC and shows the reader doesn't stop at the first chunk. A plan padded with 1 MiB of spaces is far beyond what a pipe holds at once, which covers the large case. A secret one byte over the bound checks exit code 1 and the size message.

`CliInput` gets two cases: a password file holding a NUL, and an access-code file holding a CR. Both expect the new message. The fixture kinds "nul" and "cr" are new. The helper that builds input files from a kind name (as it does for "fifo", "huge" and "zero") still needs a look, and must learn to write those contents. Everything else in the existing cases stays as it is.